Level 3's extras lack table tests. Nothing checks, room by room and part by part, what the hero gets for taking each extra: points, sound, energy, life, and whether it goes into his inventory. Nothing checks what each extra does when used from the inventory either: the smart bomb, the potion, the signal extra and the time bomb with where it is laid. The super weapon's firing setup is untested, and so is the smart bomb striking the witch. These rules depend on where the hero stands and on game state, so they break silently. Each case should be its own named, readable test.

Today the hooks test file for level 3 covers shots, the hooks on small sprites, the smart bomb's group clearing and the fire hold while a page is shown. Each of those groups is wrapped in its own repeated opening and closing of the level3test namespace, which is noisy. The rules for taking and using extras are only partly covered elsewhere, in a table of taken and kept-away rows. That table checks whether an extra is taken. It does not check what the hero receives. Level3TakeExtra and Level3UseExtra branch on LEVELPART, the view position and flags like VampireRealm, kVampireDropDue and the two switches. That is exactly the kind of logic a table of rows pins down well.

I'll write these as parameterised tests rather than one long TEST_F. Every row gets a readable snake_case name through the instantiation's name generator, and a PrintTo. That way a failure names the place and the kind, e.g. realm_life_26 or store_room_energy_12. Each row carries the part, the view x and y, the kind, the expected return (0 meaning it goes into the inventory) and the score, sound, energy and lives deltas. An optional state function sets flags such as Realm, DropDue or the switch openings. The fixture derives from Part1Test so View, S() and the witch helpers are there. In SetUp it loads effect samples up to 140 so that every sound up to 139 can actually be checked with IsSamplePlaying. Before each take I fix Energy at 1000, MaxEnergy at 10000 and Lives at 3, and call Silence. The results are then measured through objecttest::EffectOn, so the rows state gains rather than absolute values. A sound of 0 means "not asserted". That keeps the rows honest where no sound is expected.

For use rows I check the return, the sound and whether kBombKey is alive. When a bomb is laid, I check that it sits at the view plus 60, 90. The edge cases worth a row each are these. The potion is poured at x 1119 but kept at 1120. It is also kept in part two. The signal extra works in the upper room but not at 1501, 870. The time bomb is kept before the vampire fight begins, and it is kept in part three.

The super weapon deserves a plain test of its own. Taking kind 32 should set MaxShots to 10, ShotRange to 20, FireNeedsCadence to 0, CurrentWeapon to 2, and the shot image to ImageSlots[75].

The smart bomb on the witch is a small loop of cases over phase, hits and facing. Phase 5 and 30 hits should not count. Phase 6 below 30 hits should add 15 hits, drop EnemyEnergy from 9000 to 4000 and set the flash slot to 8. In either case the bomb makes exactly one explosion in keys 700–720. When the bomb counts, the four extras 12, 21, 30 and 29 come out beside her, placed by her facing, already one step along: 2 pixels right and 4 lines up. I reset the sprite table, PlacedExtraCount and the script slots per case, with SCOPED_TRACE for clarity.

Alongside, the shot helper moves into the shared fixture as ShotAt with an impact phase, so the Shot helper in HooksTest becomes a static one-liner passing -1. The file needs functional, ostream and part1_fixture.h. I also collapse the namespace reopenings into one level3test block holding several anonymous namespaces.